Once a wheel base vanishes, or a profile load times out without its replies, the command channel keeps counting those missing replies. The next reply is then matched to an old read, so later loads wait for answers that never come. The shifter has a similar miscount because its position and configuration reads share one request id. Unanswered reads should be dropped so that replies line up with the requests sent from then on.

TCommandChannel keeps FAsked and FAnswered per request id and pairs the nth reply with the nth request. When the device goes (LetGo, Gone, a failed CheckPresence) or EndProfileLoad gives up after the timeout, FAsked stays ahead for good. Every later reply is then taken as the answer to an old request, and each new load waits on that gap. The shifter reads position and configuration under the same id 241, and one reply settles both, so its counts drift on every round.

I'll add Forget(id), which sets FAnswered to FAsked. RequestQ stays as it is, so a late reply is still taken rather than dropped, and the queue and the reply order go untouched. The wheel base calls it for each of its readable objects on all exit paths and at the end of a load. The shifter calls it before sending its ack. A test should check that after a load times out and Forget is called, the next reply lines up with the next read.